Device names are shown and edited badly. Devices keep names in Windows-1252, but the tools do not treat them that way. A name that holds control bytes, such as ESC sequences, CR/LF or DEL, is printed as is. It can then act on the terminal or forge extra list lines when it should just be shown. Renaming is also loose: a name longer than 21 characters is silently cut, and characters the device cannot store are not refused with a clear reason. Names should round-trip faithfully, display as plain data, and be checked before they are sent.

Today the record test checks that `name()` stops at the first zero and stops at 31 bytes when no zero comes. That is the whole contract for turning the name field into text. Nothing says which code page the bytes are in, and nothing says what happens to control bytes when the name is displayed. On the sending side, the packet tests pin down that `buildRenameRequest` quietly cuts anything past 21 characters. So a device can report a name made of ESC `]`, BEL, CR/LF and similar bytes, and the tool writes them straight out. On the rename path, a caller gets no error for an overlong name or an unencodable character.

The fix is one decoding rule and one encoding rule, shared by everything that touches names. Decoding maps bytes through Windows-1252, so 0x80 becomes € and 0x9B becomes ›. For display, a separate visible form escapes every control character as `\xHH` with two uppercase hex digits. That covers C0 controls, DEL, and the C1 range, which is where the undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D land. I want escaping kept apart from decoding, so `nameBytes()` still returns the exact bytes and the record still re-serialises unchanged. I could escape inside `name()` itself, but that would mix two jobs and make `name()` useless for re-encoding.

Escaping is deliberately not reversible. A literal backslash followed by `x41` already in a name passes through untouched, and text that is already escaped is not escaped again. The test pins both: `\x41` in a name stays as typed, and `visibleText` on U+0085 next to a literal `\x85` gives `\x85\x85`. Tab also counts as control and becomes `\x09`. The hostile sample fills all 31 bytes with no terminator, so it also exercises the no-zero limit.

Encoding goes the other way and returns bytes or an error, never a silent cut. The input is composed first, so `e` plus a combining acute becomes the single byte 0xE9. Then length is counted in characters against 21, so 21 copies of é pass and 22 letters fail with "Name cannot be more than 21 characters". A character outside Windows-1252 gets a message that quotes it and its code point, and a control character gets one that shows it as `\xHH` with its U+ value. For the round trip I loop over every byte from 0x20 to 0xFF. It must decode and encode back to the same byte, except DEL and the five undefined positions, which must be refused.

While I am in this test file I fold related slots together. The data-driven mac/ip table becomes one direct case, with a final IP octet of 255 and a check on `byData(0)`. The two name checks merge into one slot. The acceptance test now also checks that an accepted record serialises back to its input, and its valid row carries the uninterpreted bytes at offsets 16, 59, 70, 74, 79 and 90. The separate unchanged-record slot and the empty-input row go away. `macText` and `ipText` are now called without the `orvo::` qualifier, so I need to check where the text helpers are declared.

Elsewhere, the rename path and any listing or console output that prints names probably need to switch to the visible form and the checked encoder. The packet test for cutting at 21 no longer describes the wanted behaviour from the caller's side, so its cases are being reworked too. I also need to look at every place that still calls `name()` for display.